The KB90xx window needs several fixes. When the dump file cannot be created or the image cannot be opened, the error box shows only a fixed sentence. It does not name the file or say why it failed. A write image that is shorter or longer than the flash is silently padded or cut, and the memo does not say so. After Exit, the cable and board selectors come back yellow and enabled even when no motherboard database was loaded. The user can then reach controls that lead nowhere. The window should also behave like the other task windows and share their view kit.

Today the logic talks to a window interface of its own, `Kb90WindowView`, plus `Kb90FormView` for the extra controls. It has a separate enable setter for each button. The link helpers want a `LinkMessages`, so the logic keeps a private `MemoMessages` adapter whose only job is to forward `addLine` to the view. Read opens a `std::ofstream` and shows `kCreateFailed` alone if that fails. Write opens a `std::ifstream` and fills the image with 0xFF before reading up to `kFlashSize` bytes. A short file is therefore erased at the tail, and a long one is truncated with no word to the user. `EXIT_KB901XClick` always makes the cable and board selectors yellow and enabled, and re-enables the pin-1 box, whatever is in `boardEntries_`.

The EDID window is moving onto a shared `TaskView` kit. That kit carries the memo, the gauge, buttons addressed by id, and file dialogs driven by a `FileDialogSpec`. KB90 should follow the same shape. I could keep the adapter and add more forwarding methods, but that would leave two interfaces to maintain. Instead, `Kb90FormView` becomes a virtual `TaskView` with default no-op bodies for its own controls, so a console view needs nothing extra. That removes the headless subclass. I then pass `view_` directly to `identifyProgrammer`, `connectionCheck` and `detectZentab`, which is only valid if the kit view satisfies `LinkMessages`, so I'll confirm that. The buttons become `kb90_button` ids. The two dialogs become `kSaveDialog` and `kOpenDialog` constants, which carry the titles, filters, default extension and name the form used.

For files I use the shared pieces rather than local streams. `DumpFile::create` returns the file or an error, and `fileErrorText` combines the fixed text, the path and that error in the message box. On the write side, `loadImage(path, kFlashSize)` reports failures the same way, and its `sizeNote` gets printed when the file is not flash-sized. I copy `loaded.bytes` into `pass_.image` without refilling it first. That is only right if `loadImage` always returns exactly `kFlashSize` bytes with the tail padded with 0xFF. If it returns fewer, the previous pass's data would survive at the end, so I need to check its contract before relying on it. The pass data now holds a `unique_ptr<DumpFile>`, and the worker's writing and finishing code must change to match.

For the selectors, I put the reset into `resetSelectors()`. It derives a single `usable` flag from whether `boardEntries_` is non-empty. With no database, the selectors get the button-face colour and the cable selector and pin-1 box stay disabled. Exit calls this. The place where the database is loaded probably wants the same call, so the first view after start-up agrees with the view after Exit. I'll look at `loadDatabase` for that.

Edge cases: a cancelled dialog must still close the link and print the cancel line. A failed create or load must close the link before returning and must not join the worker or touch `pass_`. A file of exactly flash size should produce no note line. Joining the worker still has to happen before `pass_` is filled.

Tests with a fake view should cover the following. After Exit with an empty database, the cable selector is disabled, both selectors use `ButtonFace`, and the pin-1 box is off. With a database present, they are yellow and enabled. An uncreatable dump path gives an error box that contains the path. A short image prints the size note and leaves the flash tail at 0xFF. Read disables the `kWrite` and `kExit` ids, and write disables `kRead` and `kExit`.